In the image builder, its command-line tool and the tests that use them, the variables holding an image or module description are all called `spec`. In this code that word is easy to read as the protocol specification that the image layout follows, rather than as the description being serialised. This slows down anyone checking the builder against the format. I want a single, clearer name for these description objects everywhere they appear, including the header comment on `buildImage`. The produced bytes, error messages and test expectations must stay exactly as they are.

Today `buildImage` takes a `const ImageSpec& spec`. It checks the block and module limits against `spec`, sums a total size from `spec.block1`, `spec.block2`, `spec.block3` and `spec.trailer`, and then writes each field from `spec`. The `build` helper and `threeModules` in the loader tests use the same name, as do the details-report test and the `spec` member of `PendingModule` in the tool's `main`. The code works. The trouble is that "spec" in these files can mean two things: the description being turned into bytes, or the layout it has to match. Comments in the tests already describe that layout ("least significant byte first", "a length whose high byte is not 0"), so the two readings sit side by side.

I'll use `plan` for these values. It says "what we intend to build" and cannot be confused with the format. I considered renaming the types `ImageSpec` and `ModuleSpec` as well. That would spread much further, touching every declaration that names them and any outside callers, and the type names bother no one when they appear only as types. So the types stay as they are and only the variables, parameters and the one struct member change.

The rename has to be complete in each place it happens. The declaration in the header and the definition of `buildImage` both get `plan`, and the doc comment, which refers to the parameter in backticks, has to say `plan` so it does not name something that no longer exists. In the tool, `PendingModule::spec` becomes `plan`. That means every `modules.back().spec.…` in the option parsing changes, along with the file-read branch, the `patternData` seed fallback to `moduleId`, and the final `std::move` into `image.modules`. If I miss one, it fails to compile, which is fine. In the tests, `threeModules`, `build`, `BlockLengthsAreLittleEndian`, `WalksEntriesBackToBack` and `ExampleImageByteForByte` all switch names.

There are a few edge cases to check. The new name must not shadow or collide with anything already in scope in those functions, and I still need to check that for the larger `main`. The `const` on the local `plan` in `WalksEntriesBackToBack` stays, and `plan.modules[i]` is read the same way as before. Nothing in the builder's logic changes. The limits (255 for block 1, 65535 for blocks 2 and 3, `MAX_IMAGE_MODULES`), the little-endian block lengths, the big-endian module count and the error strings are all untouched. I'll also let the formatter rejoin the `buildDownloadDataBlockHeader` declaration onto fewer lines, since it now fits. That is whitespace only and does not change its signature.

Because none of this changes behaviour, I won't write a new test. The existing ones are the check. The loader tests compare the built bytes at fixed offsets and walk entries back to back, and the report test compares the output byte for byte. They have to pass with exactly the same assertions.

After the change, I'll grep for any leftover `spec` used as a variable in these files, and for other callers of `buildImage` or users of `PendingModule` elsewhere in the project. This helps avoid a half-finished rename that leaves both names in use.